The command-line part of the reader (index building, `--list` and `--show`) no longer matches the formatting used elsewhere in the project. A short one-line function, a function signature wrapped although it fits on one line, and output chains broken at awkward points make it read differently from neighbouring code. That adds noise to every later change in the file. The file should follow the shared style while the program's behaviour and output stay exactly the same.

Right now `Say` has its body on the same line as its signature. `BuildIndex` wraps its parameter list onto a second line even though the whole signature fits within the line length the rest of the code uses. In `Show`, the title and the counter sit on one line while the body continues on the next. In `RunCommandLine`, the listing loop breaks its stream chain after the name's `ToUtf8` call, leaving `<< '\n'` alone on a continuation line. None of this is wrong, but it is not what the project's formatter produces. The main entry point and the shell test code are being worked on alongside this file, so I want this file settled now. Otherwise a later format run would mix these reflows into unrelated edits.

I'm treating this as whitespace and line breaks only. `Say` gets a braced multi-line body. `BuildIndex` joins onto one line. The `Show` chain puts each output line on its own source line. The list loop breaks before the `ToUtf8(index.names[...])` term. I'm not hand-tuning beyond what the formatter settles on, so the result stays stable on re-runs. The emitted bytes must not change. The show output stays title, newline, counter, newline, body. Each list line stays index, tab, table entry, tab, name, newline. The existing list and show tests should pass unmodified, and that is the check I'll rely on.